Practice games that the class window makes are saved with names like "Practice 5A One Word 2026-12-13.vesk". When pupils play one, the results window cannot tell which game type it belongs to, so those results do not count for the type. Practice games should be named so that their results are filed under the type, like any other game of that type. The teacher should also be told plainly whether the pupils can play the saved file or must move it first.

Today the practice game gets its file name from the audience (a class such as 5A or a pupil such as Cleo), then the type's display name, then the date. The results window sorts a result by its game's file name, probably by a short lowercase word at the start, the same way regular games are named. "Practice …" matches none of those words, so a practice game's results do not land under any type. The fix is to start the name with the type's word, as in "one practice 5A <date>.vesk" or "pic practice …", rather than teaching the results side a second naming scheme. A slash in a class name such as "5/A" would break the path, so it becomes "5-A".

The information box after saving also needs to change. When the chosen folder is the type's own folder, the message says the file "is in" that folder, where the pupils can play it. When the file goes somewhere else, the message ends by telling the teacher to put it in the folder the game list reads. That folder is what m_program.path(OneWordFolder) returns in the pupil test.

In the class-window tests I update both expected names. I pin the exact wording of both message variants: the class case saves into the type's folder, and the pupil case saves into a temporary directory. In the results tests I check every game type, plus the slash case, and confirm that the generated name maps back to the right type through the same lookup the results window uses.